The Subject struct that holds one row of the chart of subjects names its members after the B_KM columns: id, parentid, mc, js, ye, lmc, bz. These terse abbreviations make every caller hard to read and hard to check. The members should carry descriptive names, and each should still say plainly which column it stores.

Subject mirrors B_KM column for column, so code like parent.js + 1 or ChildLongName(parent.lmc, ...) only makes sense to someone who already knows the schema. I'll rename the members code, parent_code, name, level, balance, long_name and note. Each gets a short comment giving its column, and most add its format or meaning: three digits per level below the one-digit class root, an empty parent for a root, a level from 1 up to 7, and the long name joined by "\". The SQL strings keep the column names, since the table itself doesn't change. The field order stays the same, so aggregate initialization in NewChildRow still lines up.

Every user has to follow the rename. That includes CheckNewChild, RequiredChildCodeLength, NewChildRow, InsertSubject and RenameSubject. The checker's ChartRow, Entry and Line rows also use column abbreviations, so I'll give them the same treatment for consistency. The dialog tests then read the new member names. Behaviour is unchanged, so the existing tests should pass once they read the new member names. The check worth making is that the bind order in InsertSubject still maps each member to its proper column.